Every item scanned at the till looks the item up in the promotion table and the exchange-rate table from scratch. It seeks the index for promotions even when the item has none, and it searches the rates again for the same currency within the same minute. On a busy session this repeated index work adds up. I want repeated promotion and rate lookups within a session to cost less. They must still return exactly what a fresh search would, including right after someone adds, edits, moves or deletes a promotion or rate record while the server is running.

Today `TablePromotionSource::FindValid` rejects a non-positive item id and otherwise sets the order for the promotion kind's tag, seeks and walks the matches. `TableRateSource::LatestRate` sets order `MU_TGL_PK` and walks forward, then backward, for the latest non-deleted record of the currency at or before the lookup time. Neither keeps anything between calls, so every scan repeats the full index work. That happens even when the answer is "no promotion for this item" or the same rate as the previous scan.

For promotions, the cheapest win is to ask first whether the item can have any promotion under that tag at all. I'll give the source an optional pointer to a session-owned `PromotionItems` and return an empty result early when `MayHave` says no. When the pointer is null, behaviour stays as it is. The list has to follow the table. A promotion entered after the list was read, or a record whose `STOCK_ID` moves from one item to another, must show up on the next scan. So `MayHave` needs to key what it knows on something that changes whenever the index does.

That key is the new `WorkArea::IndexGeneration`. It follows replaced files, returns 0 when there is no index, and otherwise returns the CDX snapshot generation. Right now `CdxFile` counts its generation per file starting at 1. A cache shared across areas and files could then mistake one file's generation for another's. I'll draw generations from one process-wide atomic counter in `Begin`, `ChangedSince` and `DropCache`, and start a file's generation at 0 until its first `Begin`. That way a single number names one state of one file.

For rates I'll split the walk into `Search`, which also reports the record number that answered. `LatestRate` then consults a session `RateMemo`. The memo holds one answer per currency. An answer counts only if the generation, date and minute all match; otherwise it is treated as absent, and `Remember` overwrites it. If there is no memo, the generation call fails, or the generation is 0, I just search. On a hit I go to the remembered record. I accept it only if it is not at end of table, not deleted, and its currency, date and time still match what was stored. Deletion and a replaced table may not change the index key set, so I can't trust the generation alone. The rate values themselves are always read fresh with `ReadRates`, so edits to non-key fields show up. Any check that fails falls through to a real search.

One subtlety: in the forward loop the search records `answered_by` and then skips on, so the area is no longer sitting on the answering record. Before remembering, I go back to `answered_by` and read its key there. The backward loop returns while still on the record, but going back is harmless. The memo stores the key as an owned string because the key's time field is probably a view into the record buffer.

The session class needs members for both caches so they live from scan to scan. Tests should run every promotion lookup both with and without the item list and require the same presence and price. They should also add a percentage promotion for an item after the list is read, and move item 420's special price to item 43, expecting 43 to get it and 420 to lose it. For rates, each lookup should go twice through the memo and once without it, and all three must agree.